The worker stop tests for the online and presence workers each carry the same hand-written block. It runs stop on its own thread, waits with a bound, frees the held request on a timeout and then waits again. This duplication should go, so that a fix to the stop-timing check only has to be made in one place and new tests can reuse it.

Right now the in-flight-stop test in this file starts `online->stop()` through `std::async` and waits up to 20 seconds for it. If the wait runs out, it calls `client.release()` so the held request finishes. It then asserts promptness and waits on the future, because that future's destructor would block anyway. The presence test repeats these same steps for `presence->stop()`, with its own failure message. The ordering is easy to get wrong. If the release is skipped, the test hangs. If the assertion comes before the final wait, a failure could leave the stop thread still touching the worker. I am moving the whole thing into one helper beside `FakeClient` in the shared fixture header. It takes the stop callable and the client, keeps the same bound, releases on a timeout, always waits, and returns whether stop was prompt.

The helper returns a bool rather than asserting inside itself. That way each test keeps its own failure message and can stay a plain `EXPECT_TRUE`. This file then no longer needs `<future>`, because the header pulls it in, and it needs a using-declaration for the helper. After the change, the test should still pin down two things: stop returns well inside the bound while the request is held and only answered by its cancel flag, and no "cancelled" answer is logged afterwards.